Reading a long list field from text costs far more memory than the result needs. Every list or fixed-array property first splits its field into one separate string per token, keeps all of those alive, and only then converts them into elements. For fields with many tokens this means one heap string per token. Fixed-size arrays also split the whole field even when only the first few tokens are used. Both should convert each token where it sits in the field. Tokenizing must keep its current rules: blanks and line feeds separate, quotes, unnested brackets, and unclosed tokens still count.

Today tmstring::Tokenize drives a small state machine with four states: idle, quoted, bracketed and word. It pushes a new tmstring for every finished token into a list reserved at 128 entries. An unclosed token is finished at the end of the text. The list and array property readers call Tokenize and then walk the resulting list. The cost comes from building that whole list of strings before any conversion happens, not from the splitting itself. The tmarray reader even splits past its N elements and then throws the extra tokens away.

My plan is to move the scanning into a cursor-style method, NextToken(position, begin, length). It skips blanks and line feeds, and a leading '"' or '(' picks the closing unit to look for. It returns the token's offset and length and moves the cursor one past the terminator, or to the end if there is none. Tokenize becomes a loop over that method, so callers that still want a list get the same tokens. An iterator object or a callback visitor would also work. Plain out-parameters, though, keep the call sites simple and let the array reader stop after N tokens. I have to check that the edge cases hold without the state machine. A quote or bracket inside a word stays part of the word, because a word only ends at a blank or line feed. An empty pair like "" still gives an empty token. An unclosed quote runs to the end of the text. A closing unit counts only when it matches what opened the token, so ')' inside quotes is ordinary.

The member readers for tmslist and tmarray change to loop over NextToken. For now they still wrap each slice in a tmstring for tm2basic_value ReadText, but only one at a time. Tests should pin down the list of tokens Tokenize returns for mixed input: leading and trailing separators, an empty quoted token, an unclosed bracket, quote units inside a word, and a line feed as separator. They should also check that an array reader with more tokens than elements fills exactly N.